When the programs' role gets rights through another role's default privileges, and the role running the admin tool cannot change that role's defaults (for example, the superuser's when connected as a non-superuser database owner), form and upgrade do not say so. The upgrade appears to bring the database fully to this version's form, but those rights stay. Form and upgrade should list such default privileges as left over, name the role that must revoke them (or a superuser), and give the statement to run. Upgrade should then end with exit code 1.

Today PrintForm says "brqadmin upgrade brings it to this version's form" and adds only ", but for the rights through" the roles in programsChangeThrough. When the form is not upgradable, it says the upgrade does not take those rights and tells the user to revoke them where they were given. Default privileges that the upgrade cannot take are never mentioned. That case comes up when they belong to a role the connected one is neither nor a member of. The inspection now fills programsDefaultsOfOthers, each entry holding the role and the ALTER DEFAULT PRIVILEGES … REVOKE statements joined with "; ". So PrintForm has to report them.

I collect the role names and build a list of what is left. It holds "the rights through …" when through is non-empty and "the default privileges of …" when there are other roles' defaults, and I join it with Listed. The upgradable sentence then reads ", but for" that list, and it stays as it was when nothing is left. The not-upgradable branch keeps its wording for through. After that, every entry gets its own line, in both branches, saying that the upgrade cannot take the default privileges of the role, that the role itself or a superuser revokes them, and giving the statement. I print that line per role rather than folding it into the summary, because the statement can be long and the user has to copy it. The usage text for upgrade needs the same explanation, and it should say that the output names who takes what is left.

An entry without a tab gives an empty revoke, and the line still prints. I need to check where exit code 1 comes from, since upgrade has to fail when such defaults remain. A test should connect as a non-superuser database owner and give the programs' role rights through the superuser's default privileges. It should then pin down both the form and upgrade output, the revoke statement, and exit code 1.